The engine object owns the light lists and the render buckets directly. That ties the lighting and render-queue code to the engine, and no test can reset or inspect that state on its own. Light and render-queue state should live in their own services. Code that reaches them through the engine, including the engine tests, should keep working.

Today CQVEngine holds `buckets` as a raw RenderBucket array, and it also keeps the lights, local lights and light cache as members. SetUpDevice allocates the 32 buckets on first use and sets them up itself: insert modes for 3, 5 and 7, the no-lighting flags and shadow set-up for 4, a depth-clearing begin callback for 11, and the option word on 3, 4, 5, 7 and 11. I'm moving that state into the render and lights services and having the engine hold references, `renderQueue` and `lightState`, bound to the service globals. I could have kept a pointer field and hidden it behind accessors, but references mean callers only change how they name the field. Bucket creation moves to the queue service, which can now fail, so SetUpDevice returns 0 in that case. The engine still does the shadow set-up on bucket 4 because that helper is engine-side.

The engine tests read `engine->buckets` and have to read `engine->renderQueue.buckets` instead. They should still pin down that the buckets start null, that SetUpDevice creates them, and the insert modes on buckets 3, 5 and 7. Other code that touches the old light fields probably needs a look too.